Building the live registry view of the hardware costs more than it should: looking at each PCI function's header type pulls far more of its configuration space than the one byte needed, and each access there is slow. Plug-and-play devices listed on the pnp bus are missing from the view altogether, so programs that enumerate devices see an incomplete machine. Callers also have no cheap way to tell whether the PCI devices or their bound drivers changed since the view was built. They must rebuild it to find out, which they would rather skip when nothing changed.

Today `readFunction` opens the function's `config` file as a `std::ifstream`, seeks to 0x0E and gets one char to learn the header type. If the low seven bits are nonzero, the function is a bridge and its subsystem IDs are zeroed so the key carries SUBSYS_00000000. The stream is buffered, so that single get fills a whole buffer from configuration space. The kernel serves that region one dword access at a time, so reading one byte turns into many slow reads for every function on every build.

I want one unbuffered read of exactly one byte. A plain `open` with `O_RDONLY | O_CLOEXEC`, then a `pread` of 1 byte at offset 0x0E, then `close`, does that. I still considered a stream with no buffer, but the raw call states the intent and avoids any read-ahead. I keep the existing behaviour on failure. If the open fails, or `pread` does not return 1, `headerType` stays 0 and the function is treated as an ordinary device that keeps its subsystem IDs. I make the variable `uint8_t` so the 0x7F mask reads cleanly.

For the missing devices, `buildLiveHive` calls a new `addPnpDevices` after the PCI functions, rooted at `sysfsRoot / "bus/pnp/devices"`. The parsing goes in a separate `live_pnp` unit, which this file includes. That keeps this file about PCI, and the sysfs root can still be faked in tests.

For change detection, I add a signature built from `bus/pci/devices`. Each entry holds the device name, the inode from `stat` of its sysfs node, and the filename of its `driver` link, which is empty when no driver is bound. The inode probably changes when a device is removed and added back under the same address. I sort the entries so that directory order does not matter. An iteration error just ends the listing, and a failed `stat` leaves the inode blank, so the call never throws. The header needs the declaration, and whichever caller caches the hive still needs a look to compare signatures.

Tests against a fake root should check three things. A config file whose byte at 0x0E has a low bit set gets subsystem zero, while a missing or short config file keeps the IDs. Pnp devices show up in the hive. The signature is the same across repeated calls, and it changes when a driver link is added or retargeted.